Users who get the CUDA libraries from pip's NVIDIA wheels, rather than a full toolkit install, cannot use the GPU backends. The wheels put cuBLAS and cuSOLVER under site-packages (nvidia/cublas/lib, nvidia/cusolver/lib, or nvidia/cu13/lib), and nothing looks there. The run reports "libcublas.so.13 not found" and falls back to CPU even though the libraries are installed.

Those folders should be searched after the toolkit's folder and before the system loader's own search. Separately, a machine with no usable GPU should not try to open these libraries at all, or print a message about them being missing.

Today GetBackend asks leaf::GpuLibraryProblem before it looks for a device. Any GPU backend request therefore opens cuBLAS and cuSOLVER first. On a machine without them it prints "libcublas.so.13 not found" and then the fallback line. The real-leaf test pins exactly that pair of lines. The provider is being reordered so that a usable device is chosen first, and the libraries are opened only once a device is in hand. With that order, this test's expectation has to depend on the hardware. I query leaf::GetDeviceCount, and expect the not-found line only when a device exists. The "Could not find a compatible GPU. Switching to CPU mode" line stays in both cases. The CPU fallback to cedar_zentrix is unchanged.

The main gap is where the libraries are looked for. pip's CUDA wheels lay them out as nvidia/cu13/lib, nvidia/cublas/lib and nvidia/cusolver/lib under site-packages. Those folders are on neither the toolkit path nor the loader's path.

Setting LD_LIBRARY_PATH is not a fix, because the loader reads it at process start. So the search should be an explicit, ordered list of folders plus a flag for whether to fall through to the loader.

The order is the toolkit's folder, then the three pip folders, then the loader. That way a real toolkit wins, and a stray system copy cannot shadow the wheels. The pip folders are derived from a site-packages root. In the test binary that root appears to be the folder holding the running executable, though I should check how the library picks it. Any of the three folders may be absent, so missing folders must simply be skipped.

The test pins down a few things:
- the exact three folders for a given root, in order;
- that the default search has at least four folders, with the toolkit first, then the pip ones for the executable's folder, and the loader fallback on.

I then build a fake site-packages in a temp directory named with the pid. It gets nvidia/cublas/lib and nvidia/cusolver/lib, holding symlinks to the toolkit's libcublas.so.13 and libcusolver.so.12. The search is set to a nonexistent first folder followed by those pip folders, with the loader off. That way only the pip folders can satisfy GpuLibraryProblem, which must then return an empty string.

Some edge cases need care. If the toolkit has no libcublas.so.13 there is nothing to link to, so the test skips. The saved search is restored and the temp tree removed afterwards. I use EXPECT rather than ASSERT in that stretch so cleanup still runs.

I also need to check that GpuLibraryProblem does not cache its first answer across a change of search. If it does, setting a new search must reset that cache, or this test would only ever see the first result.